On a stick that is full, some FAT drivers refuse a write with "not permitted". The commit failure dialog then tells the user the stick is write-protected and gives the general commit-failed advice. The user needs to hear that the stick lacks space, with the advice for that case. A stick that really is read-only must still be reported as write-protected, every time an operation fails on it. The stick tests should check the cause line in each failure message, not only the file name.

Today `reportFailures` turns `m_failures` into a cause with `causeOf`. It writes that cause after `CommitFailedMessage`, then lists the failed files. It calls `causeOf` a second time to choose between `NotEnoughSpaceAdvice` and `CommitFailedAdvice`. When a FAT driver such as fusefat answers a full stick with a permission error, the cause becomes `WriteProtectedMessage`. The user is then sent the wrong way. The existing tests cannot catch this. The full-stick test only checks that the failed file name comes straight after the headline. The read-only test checks the first message for a file name and the second for the headline only.

The error code alone cannot separate a full stick from a read-only one, so I will ask the stick directly. When the cause is write-protected, I try to create an empty probe file and then delete it. If the file appears, the stick takes new files and is not write-protected, so the cause becomes `NotEnoughSpaceMessage`. A full stick can still hold an empty file, which is why this probe should work where a free-space figure might not. On a truly read-only stick the probe is never created, so that cause stays. The probe only runs when the cause is already write-protected, so other failures cost nothing extra. The advice must follow the corrected cause. I will compute the cause once and reuse it rather than calling `causeOf` again.

The tests should pin this down. For the full stick, there is one message: the headline, then `NotEnoughSpaceMessage`, then the listing that starts with the sound's name. For the read-only stick, the bind, the deletion and the commit each produce a message, so three in total. Every one of them should start with the headline followed by `WriteProtectedMessage`. Each assertion should print the message text so a mismatch is easy to read.